Today the windowed backend only recognises a small, fixed set of keys. These are the letters, Escape, F9, F11, F12 and Alt+Enter, plus a handful reserved for the recording watcher: F1, the arrows except Left, Home, Space, plus and minus. Any other key the player presses is dropped. That makes it impossible to let players bind their own keys, or to let screens read keys such as Left, Tab, Return or F2–F8.

The backend should report any key by its keyboard-layout symbol, both held and pressed-since-last-asked. It should also tell the game about non-character key presses. Scripts should be able to name the wider set of keys. Alongside this, the game needs to:
- show the cursor again,
- learn the screen size,
- resize its window.

Right now every key that doesn't type a character goes through kSpecialKeys, a table that pairs a freeglut code with a fixed PlatKey slot and an X keysym. The watcher's character keys sit in kWatchChars. keyHeldNow scans both tables to find a keycode, and onSpecial ignores any freeglut key that isn't in the table. The result is that the set of usable keys is whatever happens to have a slot in the PlatKey enum. Left, PageUp, F2–F8, Tab and Return either can't be seen at all or can only be seen as characters. Adding player-chosen bindings would mean growing that enum forever, so I'd rather name keys by X keysym and keep fixed slots only for the keys the engine itself relies on.

The plan is to keep slots for the letters, Escape, F9, F11, F12, Alt+Enter and the mouse buttons, the first five of which platSymSlot maps from symbols. Every other key lives in a small SymKeys pool that gWin.syms holds. symKeyTake finds or claims an entry for a symbol and keeps a latch for it. Whether the key is held is always asked of X: keyHeldNow turns slot − kKeySlots into a pool index and calls XKeysymToKeycode on that entry's sym. Doing the lookup per query, instead of caching keycodes at window creation, lets arbitrary keys work without a table prepared in advance. That matters because winKeySymState may be asked about a key that has never been pressed, so it has to take a pool entry on that first query. The fixed-slot path gets simpler too: functionCodes covers just F9, F11 and F12, and specialCodes and watchCharCodes go away.

On the input side, onSpecial gets a complete freeglut-to-keysym table covering F1–F12, the arrows, paging, Home, End, Insert, Delete, Begin, Num Lock and the modifiers. It latches the fixed slot if one exists, otherwise the pool entry, and then calls a new specialFn so screens can capture the key for rebinding. specialDown is now indexed by the freeglut code, with anything 128 or above rejected, which avoids an index search when the key comes up. releaseIfInactive has to clear specialDown as well as charDown. Without that, a key still held when focus leaves would never come up and would not latch on its next press.

For character keys, onKeyboard latches the pool through platCharSym whenever slotFromChar returns −1. The old '=' to platPlus special case goes away, because '+' and '-' are now plain symbols. The catch is that '=' no longer stands in for '+', and a script asking for "plus" will only match a key that really gives '+'. I accept that the symbol is what the layout says it is. Control-letters still map to their letter slots.

Because the PlatKey watcher entries are removed, everything that used them has to change. parseKey in the script reader now fills in a slot plus a symbol, with −1 for symbol-only keys. platKeySlot loses those ranges. The watcher itself probably needs to switch to platKeySymState, and I still need to check it. The backend table gains the keySymState, specialKeyFunc, showCursor, screenSize and resizeWindow entries, and the other backend must fill in the same fields. winResizeWindow behaves specially while we are covering the screen ourselves: it only records the size in uncovered, so the window comes back at that size when full screen ends.

The tests should check the following:
- A press of Left or F5 latches exactly once and reads as held while X reports it down.
- A query for a key never pressed takes a pool entry and still reports it held correctly.
- A held special key does not relatch on auto-repeat, and does relatch after a focus loss clears specialDown.
- 'a' and 'A' resolve to the same slot.
- Pool reuse never steals an entry that is held or latched while a free one exists.
- The script parser accepts f2–f10 and left, and rejects unknown names.